The song settings file is saved under a name the program chooses. If a symbolic link sits at that name, saving writes through it into whatever file it points to. Saving should replace the link with the settings file and leave the target untouched. Also, an end bar restored from settings should fall back to the full bar count when it is malformed or past the song's last bar.

Today `writeSongSettings` calls `platform::writeFileAtomic` with its default behaviour, which follows a symbolic link to its real target. That fits a file the user picked, but not a settings file whose name the program invents. For that file, following the link lets a save overwrite some unrelated file. I don't want to change the default, because user-chosen files should still follow links. So I pass `AtomicFile::Links::Replace`, and the rename swaps out the link itself. That covers dangling links, links to folders and loops. The existing atomic-file tests probably cover those cases; if not, a test should check that the link's target keeps its content.

Separately, a restored end bar needs checking. I add `endBarAfterLoad`. It takes the part before the first colon as the bar. If any character other than digits, colon or space appears, or the bar part has no digit, it returns `barCount`. Otherwise it parses the digits and stops growing the number once it passes `bars`, so huge values can't overflow. It keeps the restored text only when the bar is between 1 and `bars`. Tests should pin down 0, `bars`, `bars`+1, an empty string, and strings with stray letters.